The start sequence still has placeholder comments where the desktop shell should go. Today nothing enforces a single instance. No window or tray is started, and another process cannot ask the running one to stop. The panel's restart and autostart actions have nothing to call either. The start sequence should bring the desktop shell in at both of its steps. It should respect the "restarted" and "background" start arguments, and it should stop the shell's UI once serving ends. The panel also needs to be able to restart the program and to read and toggle autostart.

Right now, step 3 of runApp is only a comment saying the single-instance check joins there, and step 12 is only a comment for the user-interface task. The Program struct the panel reads has no way to reach shell operations. Its routes therefore cannot restart the process or manage autostart, even though those belong to the desktop side. I am adding three std::function members to Program: restart, autostartSet and autostartOn. Function objects let the panel call them without including shell headers, which keeps the layering with the shell above the panel.

At step 3 I call shell::platformInit with app.args.restarted. A restarted process presumably has to tolerate the old instance still shutting down, and the shell probably handles that. At step 12, after panelURL and panelKey exist, I construct a shell::Shell with the data directory, the key and a stop callback, then call shell::startUI with the URL and app.args.background. The shell's requests arrive on a thread of its own, so the callback must not call requestStop directly. It posts requestStop onto app.io, the same way the signal path starts the stop, so the stop logic only ever runs on the io_context.

The Shell is a local in runApp. program.restart captures it by reference and wraps shell::restartSelf, which per the Program comment starts a new process with the same key and port and then stops. The autostart members point straight at the shell's free functions. After app.io.run() returns, I call shell::stopUI before clearing the workers, so the UI thread ends while the Shell is still alive. Tests should check four things: a second-instance request leads to an orderly stop through the posted path, restart yields a new process bound to the same port and key, background mode opens no window, and shutdown neither hangs nor touches the Shell after it is destroyed.